When pictures are added to an album and the disk is full, the user is told they are "damaged or truncated" and so were not added. That is false and misleading. The picture may simply not fit when it is copied into the album's staging folder, or its thumbnail may not be writable. In those cases the user should be told that the picture could not be copied or written. The message should name the folder involved and give the system's own reason, such as "No space left on device", so the user can free space and try again.

Today `MakeThumbnail` saves the thumbnail straight to a ".part" file with `QImage::save` and then renames it into place. Any failure there, whether in saving or in renaming, comes back as `kPictureDamaged`. That is the same result as a picture that cannot be decoded, so the load dialog files every failure under `ErrDamaged`. The staging copy in `TfLoadImage::accept` uses `fs::copy_file`, and its error is ignored. A copy cut short by a full disk only shows up later, as a "damaged" picture. `QImage::save` to a path gives only a bool, and the standard library reports a short write as an input/output error rather than ENOSPC, so neither path can tell the user the disk is full.

My plan is to encode the BMP into a `QBuffer` in memory. A failure at that step really is a decode or encode problem and stays `kPictureDamaged`. The bytes are then written with `WriteFileWhole`, and the staging copy uses `CopyFileWhole`. Both return the system's error_code, including an error from close, because write-back file systems report a full disk at that point. I add `kPictureNotWritten` and an optional `std::error_code* writeError` that defaults to nullptr, so existing callers keep compiling. They do now get the new result on a write failure and probably need a look. The rename error joins the same path. On any write failure the ".part" file is removed with a separate error_code, so the one being reported is not overwritten.

In the dialog, a failed copy goes to a new `ErrNotWritten` list along with the staging folder and the error message, and the loop moves on. A thumbnail write failure goes to the same list with the thumbnail folder. The two refusals are joined into one error dialog. Tests should check that a write failure gives `kPictureNotWritten` with the ENOSPC error filled in, that no ".part" file or target is left behind, and that an undecodable file still gives `kPictureDamaged`.